Each test that builds a recording by hand writes out the CSV header literally, with "Time,Elapsed [s],Answered," followed by every column name and its unit. When a unit or the leading columns change, every test file has to be edited, and the test headers can drift from what the recorder really writes. The tests should build these headers from the column names alone, in the same way everywhere.

In this replay-plot test, smallRecording joins its value columns after a hard-coded "Time,Elapsed [s],Answered," prefix. clockAsWritten spells out "Time,Elapsed [s],Answered,RPM [RPM]" in full. Several other test files repeat the same pattern with their own units: Water Temp in [Gr C], Load in [%], and Lambda as two columns, [Volt] and [AFR]. A Marker column is added in some of them. Every one of these copies has to agree with the writer. A shared helper in the tests' shared directory fixes that. It takes plain column names, expands each that has a unit into its unit form (one name can become two columns, as Lambda does), and optionally appends the marker column. Beside it sits a function that returns just the leading columns.

smallRecording passes columns that already carry their units, so it probably only wants the leading part plus its own join. clockAsWritten can use the full header for "RPM", since recordingHeader presumably ends with a newline, as the literal did. Tests should still read their rows as before, so the header bytes must match the old literals exactly.